Edit > Copy Table from Other Tab is enabled for every open table window, even where a copy cannot go, such as the manual netlists' code window. The user only learns that after picking the item and getting a refusal. The source list also seems to include the netlist being copied into. After a copy, other tables can still point at wires or connectors the new table no longer has, and nobody is told. The item should be greyed wherever a copy is not allowed, and only other netlists should be offered. After a copy, the user should see which rows now name something missing.

Right now MainCommandEnabling::UpdateControls puts mnuCopyTable in the same loop as Clear, Add, Insert and Delete Line. It is enabled whenever a child window is active. The real rule sits only inside CopyTableCommand, which refuses MAIN-only tables and table 15 with "Table selected can not be copied into." So the menu promises something the command then turns down. I want one predicate, CanCopyTableInto, that both places use. It also returns false for a null form and for a form with no ParentTable, so the menu and the command can't drift apart. Enabling the item on any window and relying on the refusal would keep the current bad experience.

The copy replaces the target's gridarray wholesale. That means a netlist's Pins, Splices, Components and similar tables can end up naming a wire or connector that is no longer in Wires or Connectors. After the copy I want RowsNamingMissing to walk a fixed set of reference columns, one line per offending cell, table by table. It has to skip empty cells and "(none)". It also has to skip a fixture table linked to MAIN's, because those rows belong to MAIN. The result appears in an exclamation box after the copy. The command's wiring of that box, and the source list leaving out the current netlist, still need a look where they are implemented.

The existing CopyDialog unit test builds its document with VAR1 and expects MAIN and VAR1 to be offered. With the target excluded, it needs a second variant. It should expect MAIN and VAR2 and point its "empty source keeps the dialog open" step at VAR2.

At window level I want a test on two_variants.qvf. It clicks tab 1 and asserts VAR1 is current, opens Wires with Shift+F4, and checks that the active table form is VAR1's wire table and the item is enabled. The modal dialog should list exactly MAIN and VAR2. Picking MAIN should raise the exclamation box naming "Pins, row 1: wire \"W3\" is not in Wires.", and VAR1's wire grid should then start with W1. Finally it clicks tab 3, asserts netlistType is 1, and checks that mnuCopyTable is disabled there.